The UI test driver can press keys, close a window and read its caption, but it cannot report where a window sits or how big it is. Tests that check window placement or size, such as restoring a saved position, have no way to read it. I want a command that prints a window's left, top, width and height.

Today main looks up the window by its title and then dispatches on verb. "caption" reads the text with GetWindowTextW and prints it as UTF-8, and "close" asks the window to close. Nothing reports geometry. I'll add a "rect" verb next to "caption" that calls GetWindowRect and prints four numbers separated by spaces: left, top, width, height. I'm choosing width and height over right and bottom so a test can compare sizes directly. The verb is also documented in the usage comment at the top of the file.

GetWindowRect gives screen coordinates, including the non-client frame. Left and top can be negative on multi-monitor setups or when the window is minimized, so %ld is the right format. I don't check the return value, and that matches how the caption verb uses GetWindowTextW. A test should pin down the exact output format, one line with four integers, and check that it matches a known window size.